Every normal value in the animal simulation, whether a normal covariate or the heterogeneity draw, runs a whole polar pair and then discards half of it. This wastes uniform draws on the chunk's stream. I want the second normal of each pair used for the chunk's next normal draw. Chunks must stay independent and reproducible.

Right now Life::covariate and Life::animal call gaussExact(rng) for every normal they need. That is a normal covariate (mean + sd * gaussExact) and z when heterogeneity is set. The polar method makes two normals from each accepted pair, and the second one is dropped. I keep the spare in per-chunk state instead of in Life or Stream. Life is const and shared across chunks, and Stream gets copied from base_ and jumped per chunk. ChunkOut is already the per-chunk mutable scratch that animal writes into, so I add spareNormal and hasSpare to it. covariate now takes the ChunkOut.

The spare carries across animals inside a chunk. drawChunk has to clear hasSpare at chunk start, or a reused ChunkOut would leak one chunk's normal into the next. The header comment on draw order needs rewording too. Tests should check that a chunk's output does not depend on which chunks ran before it, and that results are deterministic for a fixed seed. They should also check that normal covariates keep the right mean and sd.